The remote displays' HTTP head reader is too lenient. It takes a lone LF as a line end and a blank LF line as the end of the head, so heads that mix LF and CR LF get through. It also accepts a head that gives Host, Origin, Sec-WebSocket-Key or Sec-WebSocket-Version more than once, so different readers could see different values. Such heads should be answered as malformed. The parsed head should also record which HTTP version the request named, so later code can use it.

Right now `endOfHead` looks for both "\r\n\r\n" and "\n\n" and returns the earlier one. `parseHttpHead` splits on '\n' and strips a trailing '\r' from each line. A head can therefore end its lines with LF only, or with a mix of LF and CR LF, and still parse. That leniency is the cause. I want lines to end in CR LF and nothing else. So `endOfHead` should find only "\r\n\r\n". I also need a separate check that scans the bytes for a '\n' that does not follow a '\r', or a '\r' that is followed by something other than '\n'.

Rejecting only inside `parseHttpHead` would not be enough, because a head that uses LF alone would never reach `endOfHead`'s terminator. The receiving code would just keep waiting. I'll expose the scan so the caller can reject as soon as a bare line end shows up in the partial bytes. The connection code that reads the head still needs a look to wire that in. One edge case matters here: a '\r' that is the last byte received so far must not count as bare, because its '\n' may still be on the way. `parseHttpHead` runs the same scan first and returns `malformed()`.

Next, duplicates. Fields are stored as a list of lower-cased pairs and `field()` returns one of them. I'll count the occurrences of host, origin, sec-websocket-key and sec-websocket-version, and call the head malformed when any of them appears more than once. I'll also store `parts[2]` in a new `version` member, with a header comment. Tests should cover these cases: a LF-only head and a mixed head are malformed, a trailing lone CR in partial input is not flagged, a duplicate Host or Key is malformed, and the version is recorded.